In the list view, pressing the left button on a row that is already selected, moving the pointer and letting go over a different row ends up selecting that other row. Nobody clicked the other row, so the selection should stay where it was. The view already ignores other buttons and dragging so that the selection does not change by accident, and this release case should behave the same way.

Separately, a refill that leaves the columns alone must keep the widths the user set. A refill that rebuilds the columns must still take the model's widths.

Right now `mousePressEvent` and `mouseReleaseEvent` only filter by button: a left press or release goes straight to `QTreeView`. The trouble is how the view treats a press on an item that is already selected. It holds off changing the selection until the release, so the row can be dragged. The release then acts on the index under the release point, not the one that was pressed. So press on the selected row, move, release over a neighbour, and the neighbour becomes selected.

I can't just swallow that release. The base class needs it to finish the press, clear its pressed state and end any drag bookkeeping. Without it the view would behave as if the button were still down. Instead I'll remember where the press was in a `pressedAt_` point. On release, if `indexAt` gives the same index at the release point as at the press point, I pass the event on untouched. Otherwise I build a copy of the release at the press point, with the global position from `mapToGlobal`, and pass that on. Qt then finishes the press as it expects and selects nothing new. The comparison uses indexes, not raw positions. That way a small wobble inside one row still acts as a normal click, and a press and release that both land on empty space (both invalid indexes) goes through unchanged.

While I'm here I want to simplify the reset handling. It currently copies every section width before a reset and puts them back afterwards, unless the column generation moved or the count differs. The header probably keeps its sections through a reset that leaves the column count alone, so the copying looks redundant. The count check also seems covered, because inserting or removing a column bumps `columnGeneration_` in the model. That should leave only a generation comparison that reapplies the model widths. `pressedAt_` takes the place of `widthsBeforeReset_` among the members.

Tests should cover four cases. Pressing on the selected row and releasing on another row leaves the selection unchanged. A plain click on a row still selects it. Releasing on empty space after pressing a row changes nothing. For resets, a user-resized width survives a refill that leaves the columns alone, and a refill that changes the columns takes the model's widths.